The raw-queue refusal message only says the queue is raw, which leaves users unsure why their page can't print. It should explain that a raw queue passes data to the device untouched. Callers holding only a device context should also be able to ask for a job's resolution without first looking up the device.

Today JobResolutionOf takes a const PrinterDevice* that each caller has to dig out of the DC itself. When the device is a CUPS queue whose settings say it does not take PDF, the function sets deviceDpi to 0 and exact to false. It then records a problem string: the printer name plus "is a raw queue and cannot print a page image". That text assumes the reader knows what a raw queue is. Elsewhere the print job is moving away from reaching into DeviceOf(dc) directly and uses platform::LastDocumentNote(dc) instead, so taking the HDC here fits that. I keep the null-device branch as it is, since DeviceOf can probably return null for a DC that has no device.

Switching to an HDC parameter means every caller of JobResolutionOf needs to be updated. One file now includes print_resolution.h, which is probably one of those callers. The new message says the queue passes data to the device untouched, which tells the user why a page image can't go through. A test should check that a raw-queue DC yields deviceDpi 0 and exact false, with a problem string naming the printer and the new wording. A null-device DC should still take the early branch.